The message box defines its own opaque window and module handle types and its own Win32 conversion header. This duplicates the shared handle types that other parts of the library, such as the drawing and rich-text code, already use. Callers have to convert between the two sets of types. The message box should use the shared handle types so one window handle works across the whole library.

Today RichMessageBox takes a MessageBoxWindowHandle. ResolveOwner converts that handle back to an HWND with ToHwnd from msgbox_win32/message_box_handles.h. When no owner is given, it falls back to the last active popup of the active window. The portable header declares MessageBoxWindowHandle and MessageBoxModuleHandle as message-box-only opaque pointers. Meanwhile the dialog already hands drawers a different ref through ToWindowRef. The drawing layer probably has its own equivalent types, so keeping a separate pair only forces conversions at the boundary between the two.

I'll switch the signatures to WindowHandle and take the Win32 conversions from draw_win32/native_handles_win32.h. I'm not adding adapters, because two handle types that mean the same thing would keep the duplication alive. This file just changes its include and parameter types. The fallback to the active window's popup stays as it is. Other code also has to change: CompleteMessageBoxParams, the MessageBoxParams owner and module fields, the window code that uses ToMessageBoxModule and ToWindowRef, and the tests. The existing tests should keep pinning down that a null owner resolves to the active popup and that the call's owner argument wins over the record's owner.